The data window lacks a way to preview the section being entered. The user wants a button in the results area that opens a preview window. While that window is open, it should follow the section: applying new data or changing counts with the arrows should refresh it. A closed preview should be left alone until it is reopened.

Today FenetreDonnee::relier wires the help and recap buttons to m_fenetres.ouvrir, passing the section as const for Recapitulatif. There is no preview. I am adding a "BouttonApercu" control to the results panel layout table. I am connecting it the same way, opening ApercuSection with std::as_const(m_section). That way the preview reads the section and never edits it. A snapshot like the recap would go stale as soon as the user applies data or steps a spin button. So the preview has to be refreshed from the point where every recomputation ends. That point is rendreCompte, right after AffichageResultats.

There I look the preview up with m_fenetres.trouver. I only call activer when it exists and isVisible. A closed window is not pushed to refresh, and pressing the button again reopens it with fresh values. I still need to check that activer refreshes without stealing focus. I also need to check that ouvrir on an existing window re-activates it. The test opens the preview and checks VsupValeur before and after entering the example. It checks the check message, a spin-arrow change, and that a closed preview keeps its old value until it is reopened.